CAVLC residual block decoding is one of the hottest paths in the decoder, and every call pays for a bounds-checked bit window load, even though almost every block sits far from the end of the RBSP. Many blocks also have TotalCoeff of zero and finish right after coeff_token, but they still enter the full level and run decoding routine. I want the common case to be cheaper: far from the buffer end, with an early exit for empty blocks. Results, bit positions and error returns must stay exactly as they are, including for blocks near the end of the buffer.

Today cavlc_decode_residual_block does everything in one body. It loads a 64-bit window through bit_reader_window_at at br.position and peeks the coeff_token from its top 32 bits. It rejects a zero token or a TotalCoeff above max_num_coeff with -1. It returns 0 early for an empty block, and otherwise reads the levels, total_zeros and run_before, reloading the window through a local lambda whenever `used` gets close to the valid-bit limit. The first window load is the general one, which has to cope with the tail of the buffer, so every block pays for that check. Empty blocks are common, but they still run inside a large function, returning before the reload lambda is even created.

My plan is to split the work in two. The first part, decode_block, is small and always_inline. It takes an already-loaded window, peeks the token, applies the two error checks and handles the empty block by advancing br.position by token >> 8. That is the same amount the old code added as `position + used`, since `used` started at token >> 8. The second part, decode_levels_and_runs, is the rest of the old body moved unchanged. It takes the window and the token, recomputes total_coeff and trailing_ones, and starts `position` at br.position and `used` at token >> 8. That matches the old state at the point where level decoding began.

The public function then becomes a dispatcher. If bit_reader_window_inside says a full window can be read at br.position, it builds the window with bit_reader_window_unchecked. Otherwise it calls decode_block_near_end, which uses the checked bit_reader_window. I need to confirm that these three helpers exist in the bit reader with exactly these meanings, and add them if they don't. In particular, the near-end load must yield the same bits the old bit_reader_window_at gave, at least 57 valid bits with zero padding past the end. Otherwise truncated streams would decode differently.

I could simply mark the old function's first load as likely-inside and branch around the checked load inline. The trouble is that decode_block gets inlined twice, once on the fast path and once in the near-end function. If the level decoder were inlined with it, the whole loop would exist twice. Making decode_levels_and_runs and decode_block_near_end noinline keeps one copy of the heavy code. It also keeps the tail handling off the hot path and leaves the fast path as a short sequence of load, table lookup and a few compares. While I am in here, I'll reflow a few long lines to the line-length limit; that changes formatting only.

For edge cases, the reload lambda still works from `position` and `used` inside the moved function, so the behaviour in the middle of a block is unchanged. A block that starts inside the fast region but runs near the end is still covered, because reloads go through the lambda's own load. The error order also stays the same: a zero token fails before the TotalCoeff bound check, and both fail before br.position moves. The checks in decode_levels_and_runs for entry == 0 and run_before > zeros_left still return -1 with the position untouched, as before.

Tests should decode identical streams through the old and new paths and compare the levels, the runs, the return values and the final br.position. They should include empty blocks with each nC class, blocks with TotalCoeff equal to max_num_coeff, including chroma DC where max_num_coeff is 4, and long escape-coded levels. Most important are blocks whose start lies within one window of rbsp_bits, so that decode_block_near_end is exercised and matches the fast path bit for bit. Invalid tokens, and TotalCoeff above the maximum, should still return -1.